The import wizard test that cancels an import midway, CaptionProgressAndCancelWhileImporting, is flaky on fast machines. Its 2000-row file can be stored completely before the test gets a chance to see progress and press Cancel, so the cancellation path goes unexercised and the test fails. The import should reliably still be running when Cancel arrives.

Today the test builds a CSV with a PartCode header and 2000 rows coded C-10001 upward. It steps through the wizard with nextButton, starts the import, and expects a cancelled outcome in which the imported count is greater than 0 and less than 2000. On a fast machine all 2000 rows are probably stored within a single redraw interval of the window. If so, the test's chance to check the caption and progress and to press Cancel comes only after the work is done, and the less-than-2000 check breaks. The input is simply too small for the timing the test relies on.

I'll raise the row count to 50000 and hold it in a constant, kRows. The loop and the upper bound on imported then share one value and cannot drift apart. The codes become 100000 + i, which keeps every code the same width with no overlap at 50000 rows. I'd rather not add a delay to the import code just for a test. The other checks stay unchanged: Back is disabled, imported is greater than 0, the number of stored codes equals imported, and the status label reads "The import was cancelled."